Menu Cut, Paste and Undo on a code document currently go through the deferred "tell the edits once done" path meant for keys typed far into a large text. Only typed keys should take that path. The menu commands should be plain immediate edits again.

Today frmDocument::Cut, Paste and a separate Undo each wrap their Scintilla call in editQuietlyIfFarIn. That helper checks quietEditWanted, which tests the caret and anchor against QuietKeysFrom and whether a screen reader listens, and it then either runs editQuietly or runs the edit directly. quietKeyWanted checks the key's modifiers and whether it edits, then calls quietEditWanted. The deferred announcing exists for keystrokes, as the QuietEdit comment says, so I am folding the general guard back into quietKeyWanted. Its early checks (m_inQuietKey, m_loading, read-only, Alt/Meta) come first, then the edit-key test, then screenReaderListens. That leaves typeQuietly as the only entry point.

Cut and Paste go back to calling replaceSelectedText directly. frmDocument::Undo goes away, so EditCommands::mnuEditUndo_Click sends SCI_UNDO to rtfText() itself. editQuietly, editQuietlyIfFarIn and the <functional> include leave the header. The QuietEdit comment should now point at typeQuietly. The "cut_paste_and_undo_from_the_menu" test row calls doc->Undo(), which will no longer exist, and it checks menu edits on the quiet path, so it goes. The key-driven rows, such as Ctrl+V and overtype, still pin down the typed-key behaviour.